The 3D view widget's accessors don't follow one naming style. The camera is read through a lowercase `camera()`, while other public getters in the project use a leading capital, and some still carry a `Get` prefix. Tests reading the view's camera, drag mode and focus, and the info window's page, therefore mix several styles. We want these accessors renamed to the capitalised style used elsewhere, with every caller updated to match. Readers should then be able to guess a getter's name without looking it up, and the key-handling tests should read consistently with the rest of the suite.

In this key-handling test file, the view's orbit camera is read in several places through `app->view()->camera()`. The helper `WidestCorner` reads it to project bounding-box corners. The Home-key test compares `yaw` before and after a Home press in the list and then in the 3D view. The camera-keys test keeps a reference to the camera and its starting `Distance()`. The framing test checks that pressing F keeps the yaw and brings the distance under 1500. None of these tests depends on the accessor's name, only on the `OrbitCamera` it returns.

The view and info-window getters are moving to one capitalised style. The view's `camera()` becomes `Camera()`, `GetDragMode()` becomes `Drag()` and `focus()` becomes `Focus()`. The info window's `GetPage()` becomes `Page()`. Every call site has to follow or the build breaks, so this file, the view-file command tests, the multiple-selection tests and the view widget tests all change together. I am renaming rather than adding aliases next to the old names. Keeping both would leave the inconsistency in place and give readers two names for one thing.

One thing still needs a look. A capitalised `Camera()` member on the view class sits next to a type named `OrbitCamera`, and probably nothing in the view is itself called `Camera`, so there should be no clash. It is still worth confirming in the header that no nested type or local shadows the new name. Because the camera test in this file holds `const OrbitCamera& camera`, the local variable stays lowercase and does not collide with the member function.

No test needs to change its behaviour. The expectations stay exactly as they are: the yaw is unchanged after Home in the list, the yaw is zero after Home in the view, the widest corner falls between 0.8 and 1.0, and the distance is below 1500 after framing. The existing tests compiling and passing against the renamed accessors is the check. The old names must no longer exist, so any caller I miss shows up as a compile error.